The last-opened file lives in a single global, so a focus change re-reads whatever file any job opened most recently. When two jobs exist side by side, that can be the wrong drawing. Each job should remember and re-read its own file, its filter index and its scale. After a re-read it should reapply the board outline chosen last, without asking.

Right now `LoadFromFile` keeps the file name, filter index and Gerber flag in a file-scope `GLoadedFile`, reachable through `LoadedFile()`. An empty file name means "re-read": it skips storing the name and skips resetting the scale to 100 %. That global is main-thread shared state, so two `TLevels` instances overwrite each other's memory of what was opened. An empty-string sentinel is also an awkward way to ask for a reload. I'm moving `TLoadedFile` into a per-job state that the level list owns, reached through `levels.Job().File`. The Gerber shift will be stored there too.

The public entry points split in two. `LoadFromFile` stores the name and filter index and resets the scale. `ReloadDrawing` re-reads and leaves the scale alone. Both call a private `ReadDrawing`. For a Gerber file, the re-read path still queues `ReapplyOutline`, and a fresh load still shows the outline options. Callers of `LoadedFile()` and anything passing an empty name need a look. A test should build two jobs, load different files, change one host's scale and reload that job. It should check that the reload keeps that job's file and caption, and that the output matches the scale that was kept.